The simulator-driven tests each keep their own copies of the same small helpers. Each has its own exchange timeout, its own way of reading a file's bytes back, and its own way of writing a simulator memory file that holds a programmed module. One copy ignores a short write. These should live in one place beside the simulator runner, so the tests agree on the timeout and fail clearly when the memory file cannot be written.

Today the simulator runner header offers only the ModSim class. Each test file that uses it defines its own 30-second kWait, its own readFile or fileBytes, and its own writer for the memory file. The writers differ. One variant encodes the record into an EpromImage, writes image.size() bytes and ignores what write returns. The other writes a fixed 2048 bytes taken through imageBytes and returns no path if the write comes up short. So the copies have already drifted. I will put kWait, and fileBytes and programmedMemory as inline functions, into the header in zentaro::testing, next to ModSim. That header needs the EpromImage and SettingsRecord headers, plus QFile, QByteArray and QTemporaryDir.

For the writer, I check the open and compare the bytes written against image.size(), rather than a hard-coded 2048. That keeps it right if the image size ever changes, and an empty path still signals failure. The callers then drop their local copies, switch to the shared names, and pull them in with a using-declaration or by opening the namespace. The existing comparisons of stored memory are the check: the file is still 2048 bytes, its first 1195 bytes match the image, and programmedMemory's file is accepted by the simulator.